When Test voice is pressed on the welcome screen and there is no sound server, nothing happens. The user hears nothing and gets no explanation. The press should report the problem directly under the button, and the report should go away once a test is actually heard.

Two smaller problems are also wanted fixed:
- When the copy button changes to "Copied", the button and the checks next to it should stay where they are.
- The setup checks should show whether fish was set up, next to zsh and bash.

Today the welcome view takes a plain no-argument callable for the voice test, and the fixture only counts the presses. The press is fire-and-forget: the view cannot learn whether anything was heard. The player layer now reports how a playback ended, through a Done callback that receives a PlayOutcome. The announcer uses this to flag a missing sound server. Without that outcome, the welcome screen has nothing to show. So the voice-test callable should receive a ScriptPlayer::Done, and the view should pass in a handler that updates the screen when the outcome arrives.

I could have the view read a shared "sound missing" flag from the announcer instead. I prefer the result of the press itself. The announcer's own tests show that playTest hands its outcome back to the caller, and that a test press does not count as a call for lastSilence. The settings view gets the same arrangement and shows its result in the Volume section. Keeping the two screens alike keeps the fixtures alike: each stores a PlayOutcome that the fake callable passes straight to the handler.

The behaviour to pin down in this test:
- After a played test, the result line stays hidden.
- After a noSound outcome, the line is visible and mentions "no sound server".
- The line sits below the button: the button's bottom edge is above the line's top edge.
- A later played outcome hides the line again.

I am only testing played and noSound here. How the view should treat other outcomes, such as nothing for missing clips, still needs a look in the view code. I won't assert anything about them in this test.

The copy button is a layout problem. Its text changes from "Copy setup command" to the shorter "Copied" for two seconds. If its width follows the text, the row shrinks and the checks beside it shift. The fix is a width that fits the longer label and does not change with the text.

To test that, the view has to be shown, or the geometry means nothing. The test should:
- Record the button's geometry before the click.
- Assert the width is at least the horizontal advance of the label in the button's font.
- Click the button.
- Flush posted events so any relayout has happened.
- Check that the geometry is unchanged.

The existing assertions on clipboard content, text, accessible name and the 1999 ms timing stay as they are.

For fish, the setup file can now carry a "fish" flag, and the view needs a fourth check next to claude, zsh and bash. The table of cases grows a fish column. The cases that matter:
- A file with bash and fish both false, which still shows the no-shell note on the zsh check.
- Fish alone, which clears the note, so fish counts as a shell.
- Everything true.

The older cases stay:
- A missing or garbage file, where every check reads false.
- A file from before bash was known, where it reads false.
- An outdated version-1 file, which still shows its flags. With no shell flag set, it keeps the note.

Beyond this file, the view needs the new result line, the fixed-width button and the fish check. Whatever builds the welcome view in the app must pass the announcer's test playback with its Done handler. That wiring still needs checking where the view is constructed.